Today the computer player reaches into the game window's private handlers and briefly lifts the person's lock while it acts. So a person's input and the computer's follow different paths, and the lock has a gap. Nothing on screen or for assistive technology shows that the computer is thinking. The computer should play through the same actions a person's clicks use. The person should stay locked out for the whole of the computer's turn. While it thinks, the roll button's tooltip and accessible description should say so.

At the moment `personLocked()` returns true only when the seat in turn is a computer and `computerActing_` is not set. `ComputerTurn` is a friend that presses the same handlers a person's input reaches, and it raises that flag so its own presses get through. `seatComputers` builds the `ComputerTurn` from the table provider and the strength alone, and `mnuComputer_Click` asks the window's own `gameRunning()` before offering a new game.

The window now gives every player, person or computer, one way to act: `rollAsPlayer`, `holdAsPlayer` and `writeAsPlayer`. The turn logic moves into rules/GameFlow.h, so the running check becomes `rules::gameRunning(state)`. The computer goes through that face and no longer through the person's handlers, so the lock no longer needs an exception. `personLocked()` becomes simply "the seat in turn is a computer". The alternative is to keep the friend access and the flag, but that keeps two entry paths and a lock that depends on timing. `ComputerTurn` also needs the window's random source, so I pass `*services_.random` to it. It emits `thinking(bool)`. I connect that to `Roller`: the tooltip shows `kComputerThinking` and then clears, and the accessible description switches between `kComputerThinking` and the usual `kKeys`.

For edge cases: if no seat is a computer, the old instance is still handed to `deleteLater` and `computer_` stays null, so nothing is connected. I still need to check that the person's handlers use `personLocked()` and that the as-player calls do not. A test should pin down three things. Person input is refused for the whole of the computer's turn. The tooltip and description are set while the computer thinks and come back afterward. Reseating with no computers leaves `computer()` null.